The per-user install test only checks that each Send To and Start shortcut file exists after installation. It never checks what a shortcut actually launches. A shortcut that points at the wrong executable, or passes the wrong tab argument, would still pass. We want the test to confirm that each shortcut runs the installed Quenzel.exe with the right arguments. The plain shortcut should pass none. The Send To entries should open the file page (tab 1) and the shredder (tab 4). That way a broken installer shortcut fails the test.

Today the install test loops over Shortcuts() and asserts FileExists on each link. That catches a missing .lnk and nothing else. The Send To entries only work if they target dir + "\\Quenzel.exe" and carry the right tab number as their argument. The test says nothing about that, so a regression in how the installer writes shortcut targets or arguments would go unnoticed.

To check the contents I need to read the .lnk files, which means going through COM. I'll write a small helper that calls CoInitializeEx in apartment-threaded mode, creates CLSID_ShellLink, queries IPersistFile, and loads the link with STGM_READ. It then reads GetPath and GetArguments into MAX_PATH buffers and returns target + " " + arguments as one string. Comparing a single combined string keeps each assertion on one line, and a mismatch message shows both parts together. Parsing the binary .lnk format by hand would be fragile, and the shell link interface is the normal way to do this.

A few edge cases matter. If any COM step fails, the helper returns the existing Missing sentinel. That way a missing file or load failure shows up as an inequality rather than a crash. Interfaces get released only if they were obtained. CoUninitialize is called only after CoInitializeEx succeeded, so an early failure return skips it. The " " separator is always added, which means a shortcut with no arguments yields exe + " ". I'll write that expectation explicitly rather than trimming. The helper also implicitly checks existence, since Load fails on a missing file, so the FileExists loop can go.

The assertions rely on the ordering of Shortcuts(). The SendTo "Quenzel (shred)" link is the last entry, so index 2 should be the shredder with argument 4. I still need to confirm that index 0 is the plain shortcut and index 1 the SendTo file-page link. The tab numbers 1 and 4 have to match what the installer writes and what the app expects on its command line. I should check the installer script to make sure those arguments agree with the test. The test should pin down the exact target path in the per-user install directory and the exact argument string for each of the three links.